The drop area of a track list fades its contents in and out using its own private veil class. That class duplicates the shared fade veil. The shared veil can only cover a page from the page's parent, so it cannot be laid over a widget's own children inside that widget.

The drop area should reuse the shared veil, covering its own children with the border colour. That removes the duplicate class and the resize bookkeeping that goes with it.

Today the shared FadeVeil is always created as a sibling of the page, under page->parentWidget(). It takes page->geometry() whenever it starts covering, and again on the page's Resize and Move events through its event filter. DropView cannot use that, because it wants the veil inside itself, above its own children and over its ColorBorder fill. So it keeps a local copy that fills parentWidget()->rect(), and it needs a resizeEvent override that finds the veil by object name to keep the geometry right.

I'll add a placement argument to the constructor. With OverChildren, the page itself is the veil's parent. The geometry then comes from a single helper that returns m_page->rect() in that case and m_page->geometry() otherwise, and both setPageOpacity and the event filter use it. The existing callers need a look: they should keep the sibling behaviour, probably through a default value for the argument.

DropView's mapping also changes. Its old strength was 1 − alpha, while setPageOpacity takes alpha directly and shows the veil whenever the value is below 1. One edge case is a Move event on the page under OverChildren: it still resets the geometry to rect(), which is harmless. A test should check two things. First, an OverChildren veil sits at (0,0) with the page's size after a resize. Second, it is hidden at opacity 1 and raised and visible below 1.